The channel tests in the report suite have grown long, mostly from runs of separate EXPECT lines that each check one field of a single outcome. Cancel flag, file extension, current file name and directory are checked one line at a time, and the same goes for neighbouring lines of output. This makes each test harder to read than what it actually checks. I want these tests tightened so that each outcome reads as one statement. Coverage must stay exactly the same, and a failure must still say clearly which case broke.

The tests in this file check several facts about one outcome with one EXPECT each. After ReportAbandon, three lines compare dataFileExtension, currentFileName and dataDirectory. After the HTML save dialog is cancelled, two lines check cancelFlag and then the extension. The page-break test checks line 65, the form feed and line 66 as three separate equalities. The text-printer test checks cancelFlag and the message text on separate lines after each failing printOnePage. Nothing here is wrong. The tests just read as lists, and the actual claim of each case, such as "cancelled and the extension restored", is spread over several statements.

I want to fold each such group into one statement. Where the parts are strings, I join them with a "|" separator and compare against one expected string. A failure then prints both joined strings side by side, so every part is still visible. I use this for the page-break lines and for the extension, file name and directory after ReportAbandon. Where the parts are booleans, I put them in one EXPECT_TRUE joined with &&. This loses the per-part detail, so where the loop variable matters I stream c.call into the message, as in the hand-over test. I prefer this to writing a custom matcher or helper for each case, because those would add more code than they save. The sibling test files get the same kind of tightening.

Some places need care. The lp argument check currently uses rfind(prefix, 0) == 0u. I replace it with starts_with, which says the same thing directly and needs C++20. The two ReportText calls for the single and double rules can share one statement with the comma operator. Both calls still run in order, even though the results are discarded. In the text-printer test, the check that reportOutputName no longer exists moves up next to the !cancelFlag check. That move does not change anything, because the files read in between are different ones.

The UTF-8 top rule is the one edge case that needs real thought. The loop currently appends "═" 68 times. If I rewrite it to grow until a byte length is reached, the target must match exactly. The prefix is seven spaces plus "╔", which takes three bytes in UTF-8, so ten bytes in all. Each "═" adds three bytes. Growing the string while its size is below 10 + 68 * 3 therefore ends with exactly 68 of them. I note the three bytes in a comment so the arithmetic is not a mystery to the next reader. I also label the "Ma\xDF" expectation as Windows-1252, because without that note the byte looks arbitrary.

I must not weaken any assertion. Every condition from before must still appear in the combined forms. The ASSERTs that guard indexing, such as the line count and the single call per UI action, stay as ASSERTs so that an out-of-range access cannot happen. I also leave the "Bl. 1" header check where it is.

There is no new behaviour to test. The test for this work is that the suite still passes unchanged. As a sanity check, I would briefly break one joined expectation by hand and confirm that the failure message still points at the right part, for example the c.call tag or the piped strings.